The control tool cannot calibrate a temperature channel against a reference instrument. Users want one command that compares the averaged readings to a reference temperature, can write the proposed offset, and can save a certificate, JSON and CSV. It should refuse bad inputs before the port opens.

Options today holds what the existing commands need: port settings, journal filters such as since, until and randomId, and flags like first, verify and force. None of it covers calibration. The new calibrate command needs a channel, a reference temperature, a reading count, a tolerance, the reference instrument's id, serial, certificate and due date, a technician, an ambient temperature, a write switch and a record folder. I store most of these as text exactly as typed, not parsed numbers. CalibrateCheck then validates them with the command, before the port, and can report the value the user gave. The option setters only assign the text and set calibrateGiven, so they have nothing to reject. The channel defaults to "1". The reference is optional so that its absence can be reported, and the recorded fields because they may come from settings.

A calibrateGiven flag records that any of these was given, and a Combination rule uses it together with write to refuse them on other commands. The setters, option table, help strings and registry entry change alongside. Tests should pin that down: calibrate options on another command are refused, and bad or missing values are refused before anything is sent.